When a user clicks a file in the file dialog, the name box shows the name the way the lists show it, with hidden or text-reversing characters written as escapes such as \xE2\x80\xAE and a backslash doubled. Pressing Enter on that text, or typing a name the way the list shows it, gives a path to a file that doesn't exist, not the file that was picked. The answer should be the entry whose shown name matches, including when the user adds an extension after a shown name. A name that exists exactly as typed must still mean that file.

Right now DialogAnswerToFileName turns the answer into bytes with ListedNameToFileName. It returns that at once when the proposal is AsItIs or when the path exists. Otherwise it compares the answer with the proposed folder and name. Nothing ever asks the folder what it holds. So a name box that holds a displayed form like "rlo\xE2\x80\xAEtxt.exe" either resolves to that literal text or falls through to the proposal logic. The dialog shows entries through FileNameToDisplay, so the real way to undo it is to list the answer's folder and find the entry whose display text equals the answer's last component.

I'll pass in a TFolderEntries callback next to the existing TPathTest. That keeps the function testable without a real filesystem. The platform side can supply a directory_iterator over native filenames, and the tests can supply a fake built from sets. The order of checks matters. An existing literal path wins first, so a file really named "lit\\xE2\\x80\\x8B" stays itself. Next comes the shown-entry lookup. AsItIs only returns the raw answer after that, because a clicked name has to resolve even when the proposal was as-is. If no entry matches the whole name, I try splitting at the last dot, as long as it isn't at position 0. If the part before the dot shows an entry, I return that entry plus the typed extension. The folder part goes through ListedNameToFileName, so a folder that exists as typed still works. The root needs care: a separator at index 0 means the folder is "/", and I must not put a second slash in front of the entry. An empty name or an answer with no slash gives nothing. When no entry shows the name, the old path handling runs as before.

Tests should cover escaped entries, a root entry, a non-as-is proposal, an added extension, a shown backslash, literal names and folders, a missing folder, and a near-miss name.